The settlement of advance tax (DPZVD, schema dpzvd6_epo2.xsd) is built by a generator that keeps its own document, save routine and format settings, as do the other tax-form generators. The manager has to handle each writer separately. The ZD19 output can also contain things the schema refuses: an employee with no birth date, an amount given in haléře, or a tax ID longer than 10 digits. That file then fails only when it is filed. The generator should share one way of building and saving with the others, and it should reject such data when it builds the document, with a message that names the problem.

Today TGenerujVyuctovaniZD19 stands alone. It holds its own FXMLDoc and FFormatSettings, and it offers Generuj, Uloz and Dokument. Uloz saves as UTF-8 and replaces an existing file only with a complete one. The VAT return, the EC sales list, the control statement, the reverse-charge listing and the withholding settlement all repeat the same members. I am moving all of these onto the common base TGenerujPisemnost from forms/tax/UPisemnost.h, so this class now derives from it and overrides Generuj. I am not adding a separate interface per class, because the copies already match and one base lets callers treat every form the same way. The constructor still takes AFormatSettings. Its definition probably has to pass them to the base, and every use of FXMLDoc and FFormatSettings in the implementation has to resolve to the base's members. I still need to check that the base's Uloz keeps the complete-file-only replacement promised here. The DPH25 comment promised less.

I am also closing the schema gaps while the class is open. SlozVetaC should raise an error for an employee with no birth date, and also for an amount that has a fractional part in haléře. A tax ID of more than 10 digits should also raise an error. Each message has to name the offending field, just as the existing missing-field errors do. The check on the settlement type and the "Chybny typ vyuctovani zalohove dane" message stay the same. So do ZjistiCisloMesice and TextZuctovano.

Tests should pin down several things. Generuj has to work through a reference to the base. A refusal must still happen before anything is written. A tax ID of exactly 10 digits must pass and one of 11 must fail. A whole-crown amount must pass and one with haléře must fail. A missing birth date must be refused, and after a successful run the employees and establishments must be left after their last row.